Writing a virtual disk image with the "V" command has no check for one kind of failure: the data is written fine, but the final flush to the storage fails. That is the case on network or FUSE storage, where errors often only show up when the file is closed. In that case the command must report that the image could not be written and exit with status 2. It must leave the existing image file exactly as it was and leave no temporary file behind, so users never end up with a half-written disk image.

The existing OutputFileTest cases cover how the output file is replaced: links, protected links, and temporary files left in the folder. None of them makes the write fail late. On an ordinary local file system, a test cannot make flushing fail at will, so nothing checks that the writer looks at the result of the final flush or close. Without such a check, an image that never reached storage could be renamed over the old one, or its temporary file could be left behind. I want a test that forces this failure and states the expected outcome. I also need to check the write path so that a close or flush error counts as a write error: report it, remove the temporary file, and never rename it over the target.

To make the failure happen I need a file system whose flush always fails. Faking close with a preload shim would be fragile. Filling a small tmpfs needs root. A tiny in-memory FUSE program mounted with user rights is easier: every flush returns an I/O error. The build has to compile this helper and pass its path as VELDISK_UNFLUSHABLE_FS, left empty when libfuse3 is missing. The test then skips when that path is empty or when /dev/fuse cannot be opened for reading and writing. The helper runs in the background through std::system, so the exit status only tells me the shell started it. To know the mount is live, I poll until the folder's st_dev differs from what it was before mounting, trying up to 500 times at 10 ms each. The destructor runs fusermount3 -u only if the mount actually came up.

The test backs drive A with an image and places a known pattern at mnt/game.dsk before running "V A: mnt/game.dsk". It then checks four things: the exact error text ending in "mnt/game.dsk: Input/output error", exit status 2, the unchanged bytes of the old file, and no temporary files left in mnt.